When a listed printer disappears while one of its pages is still open, the printer's table entry releases and closes its named mutex at once. The page that still holds that mutex is left with a closed handle, and its hold is released by someone other than its owner. The hold should be given back by the page at its own end, and only then should the handle be closed.

Today checkListedPrinters clears the entry of a printer that is no longer listed. If the entry has a mutex, it calls releaseNamedMutex and closeNamedMutex right away. But an open page in some job's ImagePipeline can hold that same handle, which closePage hands back at startpage or endpage. That page would later release a handle that is already closed, and the earlier release came from the wrong party. To fix this, I walk the process state's slots, bounded by slotCount and kMaxSlots. I ask each slot's pipeline whether it holds this exact mutex on an open page, and if so it adopts the handle. Only when no page adopts it does the entry release and close it itself. Either way, the entry's pointer is cleared. I prefer this to having the entry wait for the page, because the page already owns the hold, and the end of the page is the natural place to give it back.

On the other side, the page end has to close an adopted handle after releasing it. I put that in one helper that startpage and endpage both use. A test should cover three cases. First, a printer that drops out during an open page leaves the mutex released exactly once and then closed by the page. Second, when no page holds the mutex, the old release-and-close still happens. Third, a page holding a different mutex is not affected. Null slots and pipelines are skipped.